Several test files and a benchmark each write their input files into a temporary directory with their own hand-rolled code. In the CLI test this is a private file helper over a QTemporaryDir. The copies differ in small ways, such as whether they fail with qFatal, QVERIFY or a null return, and in open flags. The tests should share one way of writing test files, so each test stays short and behaves the same when a write fails.

TestPelkCli holds a QTemporaryDir m_dir. Its file() helper opens a QFile at m_dir.filePath(name), calls qFatal if the open fails, writes the bytes and returns the path. The unreadable-workspace test builds its missing path from m_dir directly. The same pattern recurs in the validator test, the estimation fixture, the allocation test and the benchmark. An existing TempFiles class in another header already offers write() and path(), so I move those two into a shared support::TempFiles under tests/support. That header's TempFiles then derives from it and keeps only writeWith, which needs FileWriter and so does not belong in the general helper.

Here I replace m_dir with a support::TempFiles m_files. file() becomes a one-line forward to m_files.write, and the missing path comes from m_files.path. I keep file() so the call sites in this test stay as they are. Writes are byte-exact and no longer go through QIODevice::Text, so callers that passed a QString through QTextStream now rely on write() doing the UTF-8 conversion. The "missing.txt" path must still point into a real directory that holds no such file, so the test still expects exit status 2 and the same error text.